When the web engine's process behind a loaded page dies, the web screen stays blank for good. It shows no message, and since nothing reloads, the user sees an empty page with no explanation. The screen should drop the dead page and show the same failure message it shows when no engine could start at all.

Today WebViewController's failure callback, webView(webView, error), is empty. A failed load just leaves the progress bar where it was. The view now tells its delegate when the page is gone, as an error that web::WebView::isPageGone recognizes, and that case needs handling. Ordinary load failures should keep their current behavior. So I return early unless the error is page-gone and the sender is our own webview_. A stray view or a late callback should not tear down the live one.

On page-gone I clear the delegate first, so no further callbacks reach us. Then I release webview_, take pageView_ out of its superview, reset it, and call showFailure(). I don't try a reload: the dead page draws nothing and answers no script, and the screen has no reload path anyway. showFailure() is reached from two paths now: the engine failing to start, and the page dying. It needs a guard so a second call doesn't add a second label. It also calls setNeedsLayout, so viewDidLayoutSubviews places the label even when the screen is already laid out. Some code probably still touches webview_ or pageView_ after this point, for example in viewDidLayoutSubviews, and I need to check that it tolerates them being null. A test should kill the renderer under a loaded page and expect exactly one failure label and no page view. It should also expect that an ordinary load failure leaves the page in place.